The import error log is appended to without the checks every other file the program keeps goes through. A link planted in a shared, world-writable folder, a dangling link, or a link standing in for the log's folder are not handled the way they are for the settings file and project writes. The log should be judged by the same rules, and quietly skip the message wherever those rules refuse the path.

Today CImportErrorFile::Append opens m_path directly with O_NOFOLLOW and O_NONBLOCK, then uses fstat to require a regular file. That handles a FIFO, device or socket in the final place. It does not apply the policy the rest of the program uses for kept files. That policy follows a link that is the user's own, or the folder owner's, in a sticky world-writable folder. It refuses other users' links there, links to nothing, and loops. It also handles links standing for a folder along the way, which the link tests now cover with an own link for the folder and a chain of two. Because O_NOFOLLOW only guards the last component, a folder link is followed blindly, and an own link to the log file is refused outright.

So I will run CheckWriteTarget(m_path) first and return false when its error is nonzero. Then I open target.path, the place the walk resolved to. I keep O_NOFOLLOW, the nonblocking open and the fstat regular-file check as a second look on the descriptor. The settings store is probably the model to follow, since it calls the same check. A test should pin down several cases. An own link to the log gets the message appended through it. A dangling or foreign shared-folder link gets false and leaves everything untouched. A FIFO in place still does not block.